Two render paths, the layer renderer's output writer and the text-layer rasteriser, each carry their own code for writing a float sample into an 8-bit, 16-bit or 32-bit float bitmap row. They are written differently and can drift apart. Both should share one definition so that text and composited pixels quantise the same way at every depth.

Right now the renderer has a file-local inline StoreSample. It clamps with Clamp01, scales by 255 or 65535, adds 0.5 and truncates, and uses memcpy for 16-bit and float samples. The text code has a Store<T> template that reinterpret_casts the pixel pointer to T* and uses std::lround with std::clamp. A store lambda picks the template by bytesPerSample. For clamped, non-negative values the two roundings should give the same result, but keeping two forms invites divergence, and the reinterpret_cast writes depend on the row being aligned for T, which memcpy does not.

I'll move StoreSample into PSDRenderSupport.h, include that header in both files, and delete the local copies. The text loop then indexes samples instead of bytes: px becomes x times channels, and each call passes row, info and that sample offset plus the channel. Colour channels before alphaChannel keep their index and later ones shift by one. Any other file with a similar helper probably deserves a look. A test should rasterise text at depths 8, 16 and 32 and check the alpha and unpremultiplied colour samples, including pixels where alpha is zero and values at or beyond 0 and 1.